When a product file is served without a declared length and the connection drops early, the download is reported as a success. The truncated file then replaces the customer's existing copy and the folder opens as if all were well. A download that ends far short of the size in the product listing should instead be treated as failed. It should record an error, leave any earlier copy of the file untouched, and not open the folder.

Today performDownload treats the result as good whenever transferURLToFile reports success and the task was not cancelled, and then calls overwriteTargetFileWithTemporary. When the server announces a length, a cut shows up as a transfer failure. With a close-delimited response, an early close looks exactly like the end of the file, so a ten-byte fragment, or even an empty body, overwrites the destination. The only independent hint of the expected size is announcedBytes from the listing, which getLargestDownloadBytes already uses as an upper bound. I will use it as a rough lower bound too. In the progress callback I record the latest received count and whether any call ever reported total > 0. After the transfer, the download counts as cut short if no length was declared, announcedBytes is positive, and fewer than half of it arrived. Only then do I skip the overwrite.

I use half rather than an exact match because listings can be out of date, and a strict check would reject files that are legitimately a little smaller. When a length is declared I trust the transport. An empty body with a declared length of 0 may need a look, since total > 0 would be false there too, so the size check would still apply. Tests should cover a cut, an empty body, a chunked cut, just over half arriving and succeeding, and a whole file. The failing cases keep the earlier copy and do not launch the folder. The fault table row for CutWithoutLength now expects downloadFailed.